Converting very large legacy scripts spends too much time and memory in tab expansion. Every line that contains a tab gets a freshly allocated string, so reading a big file line by line allocates again and again instead of reusing one buffer. The batch converter should be able to stream a large file through a single reusable line buffer, and expanding tabs should get faster, especially for indentation. The result must stay byte-for-byte the same: every tab becomes the four-blank replacement, whatever its column.

Today `expandTabs` counts the tabs one character at a time, reserves `line.size() + tabs * 3`, then walks the line with `find('\t')`, appending each run of text and `kTabReplacement` (measured with `strlen`) to a new string it returns. The line reader does `line = text::expandTabs(raw)`, so each tab-bearing line costs an allocation, even though the reader already holds a reusable `line`. The hardcoded 3 also quietly repeats the replacement width.

I'll add a variant that writes into a caller's string and keep `expandTabs` as a thin wrapper around it, so existing callers and results stay the same. Inside it, I take the width from `std::size(kTabReplacement) - 1` rather than a literal 3. That only compiles if `kTabReplacement` is an array, so I need to check how it is declared. I count the leading tabs by scanning the indentation directly and find the remaining tabs with `memchr`. Then I `resize` the output to its exact final length and write through a pointer: `fill_n` blanks for the indentation, then alternate `copy` of text and of the replacement. Resizing instead of appending means whatever the buffer held before is simply overwritten and its size comes out exact. Filling the indentation with plain spaces relies on the replacement being all blanks, which the header comment promises. The new declaration needs a note that `line` must not view `out`, because `resize` can move the storage underneath it.

Tests should check that the result matches the old behaviour for an empty line, a line with no tab, only leading tabs, a trailing tab, consecutive tabs and tabs in mid-line. They should also check that reusing a buffer that previously held a longer string leaves no stale bytes behind.